The entry dialog has several rough edges. There is no keyboard way to switch between its two pages. The KT catalogue button has no hint. A corrected element that has grain loses it when the current board has none. On first use the dialog opens over the grid area where new elements appear, and it creeps a little on every reopen. Ctrl+A followed by typing appends to a field instead of replacing it. Too large a quantity is refused without a sound. Shift/Ctrl + keypad * in the information grid can type a star into the field.

Today `FormActivate` saves the grain checkbox state, calls `textureAction`, and then restores the state only when `correctionIndex_` is set and `checkBox1_` is enabled. `textureAction` both enables the box and forces its check state from `grainDefault()`. On a board without grain, `speedButton2_` is off, so the box ends up disabled and the restore is skipped. The corrected element's texture flag is overwritten with false. I'll fix this at the root: `textureAction` will leave the check state alone whenever a correction is in progress, and the save/restore dance in `FormActivate` goes away. The box stays disabled but ticked. The test should show that a textured element corrected on a no-grain board is still ticked after the dialog is reactivated, and is stored with texture 1 after OK.

Placement has two problems. For the drift, `savePlacement` stores `geometry()`, which is client coordinates, but `restorePlacement` feeds the stored corner to `move()`, which positions the frame. So every save and restore shifts the window by the frame offset. I'll store the frame's top-left together with the client `size()`, so the stored values match what `move()` and `resize()` expect. For first use, when `placement.valid()` is zero, I'll skip `restoredGeometry` and place the 560×400 dialog near the top-right of the primary screen's available area: 24 px in from the right edge and 80 px down, clamped so it never goes left of the area. I'll fall back to the plain screen size if there is no primary screen. That keeps it off the grid's first columns and last rows.

In `liveFilter`, the cursor is always moved to the end, even when the filter changed nothing. That destroys a selection made with Ctrl+A, so the next keystroke appends. When the text is unchanged and something is selected, I'll return early. The test is Ctrl+A then "5", which should leave exactly "5".

For page switching, I'll add `QShortcut`s on the dialog for Ctrl+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab. There are only two pages, so I'll toggle the index with `1 - currentIndex()`. Focus then follows: `sg1_` gets focus on the info page, and the first field from `entryOrder()` gets focus and selection on the basic page. Both tabs get a "Ctrl+Tab" tooltip so the key can be discovered. The KT catalogue button gets its hint through `setHint`. Tests should check the index flipping back and forth and the tooltip text.

The info-grid commands currently run on key release. By then the editor may already have typed the star, and the command's message box can close the editor in the middle of the event. I'll intercept keypad * with Ctrl or Shift on key press in `eventFilter`, for `sg1_` and its descendants, and hand it to the new `infoCommandKeyPress`. I'll also swallow the matching release so `infoKeyRelease` never sees it. The command itself is deferred with a zero-delay timer. This also means the old trimming of the last character from the final field is no longer needed. The test should cover Shift+* with and without an open editor: no star appears, the field keeps its text, and every element receives it.

Finally, in `BitBtn1Click` I'll split the quantity cases. `QuantityTooLarge` calls `tripleBeep`, then focuses and selects `edit7_` and returns. `QuantityNotPositive` stays silent as before. The test enters a quantity of 70000 and expects three beeps, focus on Edit7, and no new element.